This source file is out of step with the project's formatting style. The include block is not in sorted order: the `veltro/` headers sit ahead of the local ones. Some `if`/`else` branches and a `do`/`while` loop are crammed onto single lines. One `std::erase_if` call is wrapped although it fits on a line, and a long error-message concatenation breaks at an odd point. I want the file brought into line with the formatter, with no change in behaviour, so that format checks stay quiet and later edits produce clean, reviewable diffs.

This is pure layout work. `setStep` ends with an `if`/`else if` chain where each branch shares its line with the condition. The `next` lambda in `sessionStep` has its whole `do … while` on one line. `SessionLog::keep` splits a short `std::erase_if` over two lines. `replaySession` builds the "failed:" message with a line break in the middle of the concatenation. The include block also lists the `veltro/binding.h` and `veltro/server.h` headers before `server_session.h`, `sql_dialect.h` and `sql_lexer.h`, which isn't sorted order. The formatter would rewrite all of this, and the goal is to let it, rather than hand-tune each spot.

I'll run the project's formatter over the file instead of editing by hand, so the result is exactly what the check expects. The branch bodies in `setStep` move onto their own lines. The loop condition gets its own line. The `erase_if` call collapses onto one line. The message concatenation breaks before `" " + db::error(h)` rather than later. The includes fall into sorted order, with the `veltro/` headers after the local ones. The same formatting pass probably touches a few test sources too, such as long string arrays and a system-header include order, and those should go in alongside this file.

The one thing that could change meaning is the include reorder. Moving `veltro/binding.h` and `veltro/server.h` after the local headers only matters if one of those local headers quietly relies on something the `veltro/` headers bring in first. I'll rebuild to confirm each header still stands on its own. Nothing else here alters tokens, so existing tests should pass unchanged. The real check is that the formatter reports no further differences for this file.